When the main window closes while a handler is yielding to the event loop, the handler carries on as if nothing happened. It can then use a server or window that the close already released. Handlers that yield should stop once the program is ending, and the telnet pane's startup is one of them.

In TelnetPaneView::StartTelnetWindow the code calls QCoreApplication::processEvents() between wiring up the window's callback and calling "Initialisieren" on it. It then checks only that m_form.lcBrackwater still is the same window and that window->isAlive(). processEvents keeps running after the thread's loops have been told to quit, so nothing tells the handler that the program is closing. CurlTransfer already solved this with a one-pass QEventLoop whose exec() returns -1 after the quit. I am moving that code into a shared ui::DoEvents() that returns false when the program is ending, and using it here and in the other handlers that yield.

Here a false result means returning before *asked is set and before the window is called. The existing identity and isAlive checks stay, because a window can go away without the program ending. If there is no QCoreApplication instance, DoEvents returns true, which keeps non-GUI callers working. A test should quit the loop, then call StartTelnetWindow, and check that "Initialisieren" is never called and that asked stays false.